Interpolation through the locator does its last two steps one abscissa at a time. These are computing each point's fraction within its interval, and evaluating each column at those fractions in the general, non-run path. The search step before them already advances several abscissae in lockstep. These loops are pure per-element arithmetic and could process two values at once. Results must stay bit-for-bit identical to the present scalar code, including for odd counts, and the speed-up matters on large tables.

Today the locator fills `hi` for every abscissa, then walks all of them and calls `fraction(x_, hi[k], v[k])`. That computes (v − x[hi−1]) / (x[hi] − x[hi−1]). Later, `runcolumn` handles points that are not part of a run by reading `col + (hi[k] - 1)`, taking y0 and dy = ys[1] − y0, and storing y0 + t·dy. Both loops are independent per element, so they are natural candidates for the `valuepair` operations already in use elsewhere, with `loadpair` and `storepair`.

The awkward part is the gather. Each lane needs the two neighbours x(hi−1) and x(hi) from a different place. So I want a small helper that takes two `hi` entries and returns the lower ends as one pair and the upper ends as another. The fraction pair then falls out of elementwise subtraction and division, and the column evaluation uses the same helper on `col`. Keeping the operations as subtract, subtract, divide in `fractions`, and subtract, multiply, add in the column loop preserves the scalar order of evaluation. Each lane should therefore round exactly as the scalar version does, with no fused or reassociated form creeping in.

Both loops step by two while k + 2 ≤ count (or n). A single leftover element goes through the existing scalar path: `fraction` for t, and the current ys/y0/dy body for the column. The `kept_.set` call and the run branch stay as they are. Tests should compare the paired results exactly against the scalar formula for even and odd counts, for a count of one, and for neighbours whose `hi` values differ widely, so the gather really does read separate locations.